The scanner simulator lets a test hold a component's flash writes, but only in one way: every write of that component stays held until the test lets all of them go. Nothing lets a test step through the blocks of an image one write at a time, or find out which write is held. The restart after a CPLD transfer always ends after its fixed time. A test therefore cannot act at an exact moment, such as a stop in the middle of a flash write or during the logic restart. A test also cannot simulate a scanner that never comes back. Restarts cannot be counted either, so tests fall back on timing. Tests need these moments under their own control.

Today the loader holds a write when holdFlash matches the component being flashed. The kWritingFlash case just breaks and never completes, and the only exit is ReleaseFlashWrite, which drops the whole hold. kRestarting always sets restartMs and, when its deadline passes, powers the lines back on and goes to kAwaitingWakeUp. Nothing counts how often that happens. A test that wants to stop during the third block, or during the restart, can only guess at timings.

I plan a per-instance release flag for both holds. For writes, a releaseWrite flag lets the current held write complete once its flashWriteMs is up. The flag is cleared when the next write starts, so that write is held again. The flag must also hide the write from HoldingFlashWrite and from the new HeldFlashWrite query. HeldFlashWrite reports the component and its transfer number, taken from the transfers record. I use a flag rather than dropping holdFlash, which would let every later write through.

If the write's deadline has already passed, releasing it needs a zero deadline so the loop wakes. Restarts work the same way with holdRestart and releaseRestart. That flag resets when the CPLD restart starts, and the kRestarting deadline branch breaks while the restart is held or while the new neverBackAfterCpld fault is set. Both checks are skipped when announceAfterRestart is set, because a fault-caused restart must still greet. The restarts and backs counters go up when a restart begins (including the fault path) and when it ends.

On a pty there are no modem lines, so the header comment must say the restart shows only as silence. The simpty tool needs --hold-flash, --hold-restart and --never-back, event lines on stdout and "release" on stdin. A test should start the tool with a held VTC write and a held restart, wait for each event line, release it, and check that the next write is held again.